The running-mean factor tables only bound each mean from one side. They hold double values rounded upward: the fraction k/(k+1) and the reciprocal 1/(k+1). The fast matching paths need float factors that reliably bracket the exact reciprocal from below and from above. Without them, the fast and plain paths can disagree on high-contrast input, where every pixel lies as far from the mean as it can. The factors should be floats with a guaranteed direction of rounding, so the fast paths stay correct.

Today RunningMeanFactorsFor fills two double tables through LeastNotBelow. It divides, then uses fma to check the sign of q·denominator − numerator and steps up one ulp when the quotient lies below the true value. `fraction` holds k/(k+1) for every k below count. `reciprocal` holds 1/(k+1) only for k < kMovingPixels. Both round upward. Nothing gives a factor that is guaranteed not to exceed 1/(k+1). Nothing is in float either, and the fast paths probably want float.

I am replacing these with two float tables of 1/(k+1). `below` never exceeds the exact reciprocal and is sized to count. `above` never falls short of it and stays limited to kMovingPixels. The quotient is taken in double and then narrowed to float, which rounds twice. Even so, the result is within one float step of the exact quotient, on either side, so a single nextafter toward zero or toward HUGE_VALF is enough. The sign test widens the float to double and uses one fma, which rounds only once. That means a zero result occurs only when the product is exact, and the sign is trustworthy. For k = 0 the quotient is exactly 1, so neither table moves. Denominators are positive, so stepping toward zero always means stepping down.

The member names of RunningMeanFactors change, and fraction disappears. The struct declaration and every caller still need a look and an update, probably in the fast-path matching code. The PathChoice helper moves into the shared test header so other tests can force the plain path. A test should run the fast and plain paths on the 0/255 checkerboard and require identical results for each method and size.